Scrubbing stream data during redaction can sometimes blank bytes that belong to a cross-reference section. This happens when a damaged object makes a "stream" keyword appear inside what is really "endstream". The redacted file then loses pages or reads differently. Scrubbing should never touch cross-reference sections.

In plan_scrubbing, I collect byte ranges to blank: stream data and certain dictionary entries. I sort them and merge overlapping ones into plan.ranges. The only filters are that a range must end within doc.size and must not be empty. If an object is damaged, a stream start can be found inside an "endstream" token. Its data can then run on across an xref section, and blanking it wipes that section. The output still opens, but a reader may rebuild it with other pages.

I'll drop any range that contains a known section start. history.section_offsets is ordered, so lower_bound on the range start gives the first section at or after it. The range reaches that section if the offset is below the range end. I apply this test before merging, so a dropped range can't be pulled back in by a neighbour. Trimming the range instead would still blank data no reader treats as stream data, so skipping it is cleaner. A test should build a damaged object whose false stream spans a section, then confirm the section bytes survive and the page count is unchanged. The new page-list checks elsewhere should catch any case this misses.